The program has no sound or voice support. Nothing plays effects, nothing speaks the queued spot announcements, and there is no push-to-talk line to key a transmitter while the voice broadcaster talks. The Sound Effects and Voice Broadcaster dialogs cannot be opened from the headless console front end. I want sound and voice working on the shared core. Spoken announcements should start after incoming data arrives, Escape should skip the entry being spoken, and the console should report when the transmitter is keyed or released, so the feature can be used and tested without a GUI.

Today the App class takes its platform services through the Ports struct: event loop, clock, prompter, instance registry, dialog host, an optional socket factory and an optional launcher. Nothing in Ports stands for an audio device or a parallel-port line. The only speech hook is playSpeechNow, a std::function that the sound player is expected to set. There is no player object, so no part of the core can start the speech queue, skip an entry, or drive PTT. To fix that, I add two optional Ports fields, SoundOutput* sound and PortIo* portIo. Both default to nullptr, like sockets and launcher, so front ends or tests that give no device keep working, with null meaning "no sound device" and "no PTT line". Existing aggregate initialisers still compile because the new fields come last.

App takes ownership of a SpeechPlayer through a unique_ptr next to the filters and alerts, with a forward declaration and no header include. Accessors let the dialogs reach the sound output, the PTT port and the player. StartSpeaking runs after each batch of received data. SkipSpokenEntry returns false when nothing is queued, so Escape can fall through to its other uses. onPttChanged is a callback in the same style as the existing hooks. The console front end binds it to print "ptt on/off" and clears it in Detach. The private helpers BuildSoundMenu, StartUpSound and LoadPttPort go in a separate app_sound.cpp so the main app file stays small.

The headless entry point needs a console sound output that prints through the console, plus a Linux port implementation. The console dialog code gains SoundDialog and VoiceDialog. Tests should check that a null sound or port is handled, that SkipSpokenEntry returns false on an empty queue, and that keying PTT fires onPttChanged for both true and false.